The error-reporting header and the code around it do not match what the project's formatter produces. Case labels share a line with their returns, a conditional expression runs past the column limit, and the enum of failure kinds is laid out by hand. Running the formatter over these files rewrites them, so any formatting check probably fails and unrelated edits pick up layout noise. I want the header, the POSIX and Windows mapping code and the failure-table tests brought into the formatter's layout, with no change to how any failure is mapped or described.

The header defines Fault, a uint16_t enum of failure kinds from kNone through kFailed, followed by kSystem at 0x100 as the base for system error numbers. SystemFault adds a number to kSystem when it fits under kLargest and returns kFailed otherwise. DescribeFault sends system faults to SystemWords and switches over the named kinds to return a short phrase each. The code is correct. The problem is that it is laid out by hand in a way the formatter does not accept: single-line "case X: return ...;" pairs, a SystemFault ternary whose first branch runs past the column limit, and a two-space enum body.

The cause is that these files were written or edited without running the formatter, or before its settings took their current form. The POSIX and Windows FaultOf switches have the same compact case style. The Windows file also has a short IsHexDigit body spread over three lines where the formatter wants one, and a timestamp expression wrapped awkwardly. The test file has long FailureCase entries and a class declaration that overrun the limit.

I could add clang-format off/on guards to keep the compact case tables, which are arguably easier to scan. I could also change the formatter's settings to allow short case labels on one line. Either route creates a local exception that later contributors must know about. Accepting the formatter's output everywhere keeps the rule simple: whatever it emits is correct. So I am running it over each file and taking the result as it comes, not hand-tuning individual spots.

The output needs a careful read for places where the formatter misparses something. The enum is one. Because of the [[nodiscard]] attribute, the formatter seems to treat the enum body as a braced initializer. It drops the space before the brace, giving "std::uint16_t{", and indents the enumerators by four. That looks odd, but fighting it would mean a guard. The POSIX file similarly gets "struct stat existing {};" with a space before the braces. Neither changes meaning. The trailing comments on the enumerators have to stay aligned and attached to the right values. The fallthrough from kFailed into kSystem's break has to survive intact, so both still reach the "operation failed" return. Every enumerator must keep its position, because the numeric values matter to kSystem arithmetic and probably to anything that stores a Fault.

Four files change together: this header, the POSIX FaultOf/InfoOf source, the Windows FaultOf/InspectHandle source, and the failure-table test. There may be other files in the project that the formatter would also touch. Those still need a look, and can go in the same sweep if the aim is a clean tree. I am not renaming anything or touching any message text. Strings like "disk quota exceeded" and "Stale file handle" appear verbatim in test expectations and must not move.

No new test is needed, since the change has no behavioural effect. The existing FailureTableTest cases already fix the exact user-facing lines, such as "VORLA.EXE: file too large" and the system-worded ones for ENFILE, ESTALE and ETIMEDOUT, and they should pass unchanged. The real check is running the formatter in dry-run mode over these files and seeing no output, plus a second formatting pass that leaves everything byte-identical.